When a colour transform goes through the three-dimensional lookup with input curves, the grid stage already runs eight pixels at a time in AVX2 lanes. The input curves in front of it are still evaluated one sample at a time, so on AVX2 machines the curve stage holds back the whole run. I want the input curves over a run of pixels to use the same wide path whenever the grid's AVX2 kernels are allowed to run. The results must stay bit-identical to the single-sample curve evaluation for every 16-bit input and every run length, and no output slot outside the run's own may be written.

This file evaluates the 3D grid eight pixels at a time. Inside its anonymous namespace it keeps the building blocks it needs. kLanes is 8. Lanes gathers sample k of eight pixels `stride` apart into 32-bit lanes. Div65535 computes floor(t / 65535) exactly with the 0x80008001 multiply and a shift by 47. ToFixedLanes reproduces ToFixedPos as a cell and a 16-bit rest, and stays exact for domains up to 65534. Lerp8 reproduces Lerp16 by splitting the rest into bytes so every product stays below 2^24. PutLanes scatters one channel back to outputs `stride` apart. Nothing outside this file can reach any of them.

cLUT::EvalRun, whenever the grid has a run evaluator, walks 64-pixel stretches and fills a scratch buffer by calling the input curves' Eval016 per pixel per channel, then hands the buffer to the grid. The 1D curve is a position split followed by one lerp between adjacent table entries: a gather, a fixed-point split, a lerp and a scatter. That is exactly what these helpers already do, so a wide 1D run evaluator on the curve object can be built almost entirely from them.

I could copy the helpers into the 1D code, but then two copies of bit-exact arithmetic would have to stay in step forever. A drift in Div65535 or Lerp8 would silently break the equality with the plain evaluators. Instead I move kLanes, Lanes, Div65535, FixedLanes with ToFixedLanes, Lerp8 and PutLanes, along with their exactness comments, into a shared AVX2 lanes header under an Avx2Lanes namespace. Here a using-directive keeps every call site unchanged. Step, NodePair, LowWord and HighWord stay in this file because they only make sense for grid nodes. The header uses AVX2 intrinsics in inline functions, so it may only be included from translation units built for AVX2. I still need to check how the 1D wide code is compiled. I also add a line to the file's header comment so it says the runs of pixels follow at the end.

On the curve side, the new method takes input and output strides and a count. cLUT::EvalRun then calls it once per channel over each stretch, reading from `from + k` with the input stride and writing into the buffer at offset k with stride 3. The only guard is the one already there: a grid run evaluator being present means AVX2 may run, so the curves may too. I have to keep the comment at that call site honest about this coupling.

Edge cases need care. ToFixedLanes is only exact for domains up to 65534, so I must check what domain the largest table gives and make sure the wide path stays within that bound, or else handles it differently. At input 65535 the cell lands on the last entry. I need to see how Eval016 avoids reading past the table there and match it without gathering out of bounds. Runs that are not a multiple of eight must finish through the single-sample path, and no lane store may touch neighbouring output slots when the output stride interleaves channels.

The test should be exhaustive, since a 16-bit input is cheap to sweep. Feed all 65536 samples with output stride 2 into a buffer filled with a sentinel, both as one whole run and as consecutive runs of lengths 1 through 19 cycling. Compare every written slot with Eval016 and assert that every odd slot still holds the sentinel. Run this for the largest identity table and for the steep and decreasing tables, and skip it on processors without AVX2.